In the application editor, leaving a field holding a name longer than a reference allows shows a message box. While that box is up, the editor's OK can still be pressed, for example by a screen reader. Doing so stores the application and closes the window under the box. The code that opened the box then keeps running in a window that no longer exists. Behind its box the editor should store nothing, close for nobody and run no command, Add included. Once the box closes, OK should work as before. The keyboard should also start in the first field when the editor opens.

When ComboBox2's line edit finishes editing with a nine-character name, the editor refuses it through the prompter and shows a box. The box is modal, but an accessibility press, or a plain click() that goes around the input queue, still reaches Button1. OK then stores the module and closes the editor, and the window is probably scheduled for deletion. When the prompter returns, the handler that asked goes on touching members of a window that is being torn down. That is the crash path, and on top of it bytes get stored that the user never confirmed.

I could guard OkClick and each handler with a "showing a box" flag. The same hole exists in the font editor's refusal box and in any editor that asks something mid-action, so patching handler by handler would leave the next one open. I would rather the shared editor window hold itself for as long as the prompter shows anything. While held it is disabled, its buttons and actions refuse, OkClick does nothing, and CloseWindow, and closing its MDI frame, return false. When the box closes it becomes enabled again and gives the keyboard back to the widget that had it. Only checking afterwards whether the window still exists would avoid the dangling access, but the unwanted store would still happen, so that is not enough.

Several edge cases matter. Add pressed behind the box must not run. ComboBox4 holds a name that is too long, so Add would open a second box, and exactly one prompt must be counted. The refused field has to fall back to "END". Other pending edits, such as "NEWSTART" in ComboBox1, must survive so that a later OK stores them. The hold has to be released even when showing the box throws: a compile in the script editor that ends in an exception must leave the window editable, its commands enabled and closable, or the program could never quit. Focus has to come back to where it was rather than to whatever Qt picks after the window is re-enabled.

Apart from the shared window, the font editor dialog needs the same treatment, since its OK must be disabled behind its own box. The test helpers also need a way to press a control the way a screen reader does and a way to name the focused control. Whether PressAccessibly and FocusedControl already exist in the testing namespace still needs a look. Initial focus on ComboBox1 probably needs setting explicitly when the window opens.

The test should emit editingFinished with a prompter that, while showing, presses OK accessibly, clicks OK and Add, and expects CloseWindow to refuse. Afterwards it should check that a QPointer to the window is still alive even after deferred deletes are flushed. It should also check that only one prompt was asked, the stored bytes equal kApp, the image is not modified, the field reads "END" and OK is enabled. A final OK should then store "NEWSTART" and "END".